A log message that contains line breaks or other control characters currently spreads one entry over several lines of the log file, so a line can look like a separate entry of its own. Every entry should stay on one line. The one exception is the stack text written after a request-handling error, which should still read as plain lines below that entry.

Right now `Logger::write` passes the message straight into `formatLogLine`, adds a line feed, and writes the result to the file and, when `alsoStderr_` is set, to stderr. Any `\n`, `\r`, ESC or other control byte in the message reaches the file unchanged. `serveWithRecovery` relies on this: it calls `Error` with "\n" plus `stackText()` so the stack lands on the following lines. I can't just escape every message, because that would collapse the stack into one long escaped line. Escaping at each call site would miss callers. So `write` escapes the message every time, and it takes an optional tail that follows a line feed unchanged. A dedicated error-with-stack entry point is the only caller that passes a tail, and `serveWithRecovery` moves over to it.

The escaping is handled by a helper in the text module. It writes `\n`, `\r` and `\t` in short form and uses `\u00XX` for the other C0 controls, DEL and the C1 controls encoded as C2 80 to C2 9F. Backslashes stay as they are, so a literal "\n" in a message is left untouched.

Tests should check a few things. A message with an embedded timestamp and level after a line break stays on one line. ESC, DEL and NUL are escaped. A literal backslash-n is kept. The multi-line entry test now expects an escaped CR/LF in the message, then the stack frames on their own lines, which gives four line feeds in total.